When a gateway in front of the authority answers the voiding of number 10 with a 504, the next run learns from the authority that 10 was already voided. Its warning then has to say plainly that the answer never came back. It must not suggest that a previous run stopped before saving, because that misleads the operator about what went wrong. The end-to-end tests should cover this rerun.

The existing test, AGatewaysAnswerToAVoidingLeavesTheNumberUndecided, walks through several gateway statuses. For each one it checks that 10 ends up undecided via DezIndeciso, and for non-200 statuses that stderr reports "Erro HTTP: <status>". It stops there. Nothing checks what the following run says when the authority reports 10 as already voided. For a 504 the request probably reached the authority and the reply was lost, so "the answer did not come" is the honest explanation. "A run stopped before storing it" describes a different failure, the one the signal tests cover. The two causes need distinct messages, and the program's warning text probably needs work to tell them apart. That belongs elsewhere.

For the 504 case only, the test clears the double's recorded requests. It then queues JaInutilizada(10) with Antepor and reruns with a 120000 ms limit. It asserts the rerun finishes with exit code 0 and that stderr contains "Aviso: Atenção: números que a SEFAZ diz já inutilizados" and "não chegou". It also asserts stderr does not contain "parou antes de guardar". I limit it to 504 rather than every status because that is the gateway timeout case, where the request most plausibly went through. I update the comment above the test to describe the rerun's expected wording.